The simulated UVC camera can stall, fault or error requests, but it has no way to simulate being unplugged partway through a transfer. Tests of the host side need the camera to ask for an unplug after a chosen number of extension-unit writes or reads that the firmware actually answered. That would let us check how the driver copes when the device goes away in the middle of a multi-piece exchange.

Today the extension-unit handler in UvcCamera handles SetCur by passing the payload to unit.firmware->Write and clearing m_errorCode. It handles GetCur by building a response, possibly corrupted by the fault knob. The existing one-shot knobs such as StallNextWrite act on the next request of their kind. Nothing counts answered pieces, and nothing lets the camera signal an unplug. I'll keep two countdowns, one for writes and one for reads. Each is decremented only on the success path, after the firmware has handled the piece. A stalled piece never reaches the firmware, so it must not count. When a countdown reaches zero it sets a flag and goes to -1, so it fires exactly once.

The camera has no hold on the USB bus, so it only raises a request. The test harness or simulator polls TakeUnplugRequest, which returns the flag and clears it. The harness code that acts on it still needs a look. The test has to cover several things. Nothing is due before the count is reached. A stall does not advance the count. The request is taken once and then reads false. The read and write counters are independent. Neither fires again after it has fired.